The main window does a lot of needless work at times when nothing visible changes much. Every second the status captions in the menu bar (score, time, moves) get new text, and each change makes the menu bar, and then the whole window, lay itself out again. Each deal shows and hides every card and marker widget, and under X11 this costs a server round trip per widget while the mouse is over the window. The recent-games menu is refreshed ten times a second even when the list has not changed. All of this should cost only what actually changes on screen.

Today the status captions mScore_, mTime_ and mMoves_ are plain actions added to the QMenuBar. tmrTime_Timer already skips setText when the text stays the same. Still, the clock changes every second, and any ActionChanged on a menu bar item makes QMenuBar recompute all item geometries. That relayout then goes up to the main window as a LayoutRequest. Most of the time the new text, such as "0:00:01" becoming "0:00:02", takes exactly the same room as the old one.

I want to intercept this in a small QMenuBar subclass installed with setMenuBar before buildMenus runs. Its actionEvent checks an ActionChanged on one of the status captions. It measures the room the bar would give the new text the way QMenuBar itself does: the font metrics size with TextShowMnemonic, fed through CT_MenuBarItem with an initialised QStyleOptionMenuItem. It compares that with actionGeometry. If the width is equal, the height fits, the action is visible and the mnemonic is unchanged, it repaints only that rectangle and returns. Otherwise it falls through to QMenuBar. The mnemonic matters because the bar registers shortcuts for access keys during its own update, so a changed mnemonic must take the normal path. I record the new mnemonic only on that path. A native menu bar also takes the normal path, since its geometry is not ours to measure. The captions are now created as QActions owned by the window and added through the subclass, so it knows which actions to watch. The static_cast in buildMenus relies on menuBar() returning the bar installed earlier, which probably holds but deserves a look.

For the table, cards and markers currently start hidden and are toggled with setVisible. Each widget shown while the pointer is over the window makes Qt query the pointer position from the X server, and a deal does this for every card and marker. Instead of hiding, a control that is not on the table moves far outside it, where nothing paints it and no click reaches it. A new TableControl base in the card file keeps an OnTable flag and a Place method. QelCard::SyncGeometry uses it with the card's Visible state. So SetDeckPics stops calling hide, the isHidden checks in Refreshcard, CardMoved, CardRaised and MarkerChanged become OnTable, and MarkerChanged uses Place. CardShown now touches the old rectangle if the card was on the table, syncs, and touches the new one if it is on the table.

touch() should not gather rectangles while picMain_ has updates disabled. The whole table is redrawn when drawing resumes, so collecting each place of a deal is wasted work.

UpdateRecentMenu is polled ten times a second and rebuilds five captions each time. I read the five names first, compare them with a cached shownRecent_ (an optional array that needs a header member), and return early if they are unchanged. Building the slot keys once in cData helps the same poll.

Tests should pin down the following. While the clock ticks for three seconds with the score unchanged, the window gets no LayoutRequest, and every paint region of the bar lies inside mTime's action geometry. A wider text does cause a layout, and after going back the bar grabs the same image as before. Across several games, no card or marker gets a Show or Hide event, each card's OnTable matches the engine's Visible flag, and a control intersects the table rect exactly when it is on the table.